When pathwarden's output goes into a pipe whose reader quits, as in `pathwarden DIR | head -1`, the watcher does not end. A write that fails with a broken pipe is simply dropped, so the program keeps watching and printing into nothing. If the watched directory is quiet, nothing is written at all, and the process stays alive with no one to read it. It should end the way a normal command-line program does when its reader goes away, and the terminal should be put back first. Other write errors should still only lose that one report.

Right now writeAll in the Linux console sink retries partial writes, EINTR, and EAGAIN (after waitWritable). Every other failure, EPIPE included, makes it return and drop the text. The old comment calls this deliberate: a watcher that stops over lost output is worse. That holds for ENOSPC or EBADF, but it is wrong for EPIPE. Once the reader has gone, no later output can arrive anywhere. I will give EPIPE its own branch that calls a new endBecauseOutputIsGone. That function first restores the terminal through console_input::restoreTerminal, then ends the process. If SIGPIPE is not set to SIG_IGN, I reset it to SIG_DFL, unblock it with pthread_sigmask, and raise it, so a shell sees the usual signal death. If someone ignored SIGPIPE on purpose, or the raise somehow returns, I use _exit(255) so it reads as a failed run without running atexit handlers.

EPIPE alone does not fix the quiet-directory case, because nothing ever writes. The waiting loop in sleepUntilReady needs to poll fd 1 too, with no requested events, and watch for POLLERR, which a pipe reports once its reader leaves. That only makes sense for pipes and sockets, so standardOutputCanLoseItsReader uses fstat to check for S_ISFIFO or S_ISSOCK. The caller caches the answer in a static. The read loop has to skip fd 1 so it does not read an eventfd counter from stdout. The monitor thread should also start with every signal blocked, so SIGPIPE and the terminal-restoring handlers always reach the main thread.

Tests should pin down three things. `pathwarden DIR | head -1` must exit soon after head exits, both with events and with an idle directory, and it must exit by SIGPIPE. With SIGPIPE ignored, the exit status must be 255. Output to a regular file that hits an error must still carry on.